Rename the built-in glyph description type and its accessor from "spec" to "recipe". Each entry is not a specification of the glyph. It is a recipe for drawing the glyph from face characters at given black-box sizes. The current name misleads readers of the table generator.

Today the struct GlyphSpec holds a name, the characters of the face (one character, or two side by side as in "SM"), a height and width for each of the four size classes, and a flag for whether the glyph sits above. GlyphSpecs() returns a static vector of the nineteen entries. TableSource iterates over them, renders each one through BuiltinGlyphRenderer, and emits arrays and table rows. The entries say how to produce each glyph, so "recipe" fits better than "spec". The rename is purely lexical. Behaviour, field names, entry order and generated output all stay the same.

The struct declaration, the accessor declaration and definition, the local static vector, TableSource's locals and loop variable, and the doc comment that mentions GlyphSpecs() all need the new name. I would rather rename everything together than keep an alias, so that no stale name lingers. I still need to search the project for any other users of GlyphSpec. No new test is needed. Existing checks on the generated table output should still pass unchanged.